The skin generator has no images for the dialogs that show a table, such as the values a tuning load changes and the tuning history. It also has no Restore button for the history, and that button needs a greyed-out look for when a snapshot holds nothing new. Without these pictures the new dialogs cannot be skinned like the rest of the app.

The catalogue currently lists the small 500 x 150 dialog background and three text buttons: Cancel in dialog-button2, the one before it, and the empty button-empty after it. The table dialogs need a 640 x 400 background. I am adding that as an unlocalised entry drawn by a new drawLargeDialogBackground, so it keeps the small dialog's look at the bigger size. I am also adding a third 60 x 25 button series labelled Restore/恢复 and drawn as primary. I could reuse dialog-button1, but the history needs a fourth, disabled state, which the existing series lack. So I pass a state count of 4 to series, and the label makes the series localised.

The resource test has to follow. skinTable gains the background and the four-state dialog-button3. localisedNames gains states 1 to 3 of dialog-button3 plus dialog-button3-4. The test should pin down the sizes, the total image count and the fact that each localised image has both language variants, so that a missing state-4 picture or a missing Chinese variant fails.